The text that ends up in users' settings and preset files is written as scattered string literals across the plugin: tab key suffixes such as "_tabnum" and "_tab%d", zone keys, section names, file names and shader parameter names. A stray edit to any one of them silently breaks saved settings, because the reader and writer no longer agree. These stored names should each be defined once per area and shared by every reader and writer. Existing files must keep loading exactly as before.

SaveTabToIni and LoadTabFromIni each spell out the tab keys on their own. The count goes under base plus "_tabnum". Each entry goes under base plus "_tab" and its index, built with Lnt4Text::FormatW(L"_tab%d", i). Nothing ties the save side to the load side, so a typo in either one makes every stored tab unreadable. Nothing would warn about it, because ReadIniCount just comes back empty. Gradation, material viewport, presets and the main settings file have the same problem. The main settings file name is even a constant local to one translation unit.

I'm collecting these names into stored_names headers, one per area: frame, material and line. In this file I use TabCountKeySuffix and TabEntryKeySuffix. For the entry key I join the suffix with std::to_wstring(i) instead of keeping the format string. A constant that holds "%d" would push the formatting back onto every caller. std::to_wstring gives the same decimal digits for the non-negative indices the loops produce, so the keys on disk don't change. The text_format include may still be needed elsewhere in the file, so I'll check before touching it. The other files switch over the same way: zone separator and "ZoneNum", the "Default" section, the preset and ini file names, "Material"/"legacyViewportMode", and the shader parameter names compared in ToonParameterTranslator.

The risk is a constant whose text differs from the literal it replaces. A test should save a tab parameter and check that the raw keys read back as "<name>_tabnum" and "<name>_tab0", "<name>_tab1" and so on. It should also reload an ini written with the old names and get the same values back. Gradation "ZoneNum" and the zone prefix "0_" need the same round-trip check.